PlotPov currently fails with "not implemented yet", so there is no way to export a scene as a POV-Ray file. Users want PlotPov to write a .pov scene that povray can render, with contours in their proper places. This would match how PlotPs and PlotCps already work for PostScript.

This file keeps a registry of graphics devices, built by builtinDevices(), that maps a name to a device table. Today it holds Pick, NO, PS and CPS. A POV-Ray device is being added in sg/SgPov.h, exporting SgPOVDev, so it has to be registered here under the name "POV". Otherwise SgSetDevice cannot switch to it, and the PlotPov command probably has nothing to select. I could special-case POV inside the plot command instead, but that would skip the lookup the other devices go through. One extra entry in the list keeps every device reached the same way. I also need the header include.

A test should check several things. PlotPov writes a file that povray renders without error. The current device goes back to "NO" afterwards. The contours of two opposite peaks land in opposite quadrants of the image. The old "not implemented yet" expectation for PlotPov goes away, while PlotVrml and the others keep it.